A host of some formats resets a running instance on the audio thread. Today the flanger effect has no way to go back to a fresh start there: getting silent delay lines and a sweep starting over means building a new instance, which allocates and belongs on the main thread. We want an instance to be able to empty its delay lines and restart its sweep exactly as a newly built one would. It must keep its parameter values, allocate nothing, and be callable from the audio thread. The delay line length should also be usable by code that does not include the effect class. The notes on how Min and Max are stored should say precisely what a block can see.

Right now FlangerEffect builds its engine state once, at construction. That state is two owned delay lines of kLineLength entries, plus writePos, lfoPos for each line and lfoDir. After that only the processing calls touch it. Nothing lets me return that state to its starting point. The wrapper already has a restart() that swaps in a new engine, but that runs on the main thread and may fail for lack of memory. A host that resets on the audio thread needs something in place instead, and the wrapper's audio-thread reset() has to call down into the effect.

So I am adding a restart() on the effect itself, marked [audio thread]. It zeroes both lines over their full lineLength and puts writePos, lfoPos and lfoDir back to the values the constructor gives them. That way "where a new instance starts it" is true by construction and not a second copy of magic numbers. Ideally the constructor and restart() share one helper. The parameter atomics and the program name stay as they are. I considered having the wrapper rebuild the whole effect, but that means allocating on the audio thread, which is the thing to avoid. Clearing in place costs a pass over two fixed buffers and nothing more.

The delay line length moves out of the class into the flanger namespace, in an engine constants header. The sample loop dispatch and the wrapper probably need the length without pulling in FlangerEffect. The comments on lines and lineLength now point at flanger::kLineLength. Any remaining uses of FlangerEffect::kLineLength elsewhere in the project still need a look so they move to the new name.

While I am in the header, I am also correcting two comments. The old field comment said Rate, Max, Min were declared in that order on purpose because Max is always written before Min. That is wrong: the order of the stores comes from setParameter's code, not from the declarations. The setParameter comment promised without condition that Min is never stored above Max. That holds only for calls made one after another. A block that reads sweepMin and sweepMax while a call is in flight can see a pair that was never stored together, because each load is relaxed and independent. I will state that plainly and leave the details to the definition.

For edge cases, restart() on an instance without lines (hasLines() false) should not touch null buffers. Such an instance never processes, but a guard costs nothing. A test should process some noise, call restart(), then process a fixed input. The output must match, sample for sample, a freshly built instance with the same parameters given the same input. The test should also check that parameters read back unchanged after restart(), and that restart() performs no allocation.